The main window's menus cannot be translated. Labels such as File, New Game, Replay Same Deck, New Player, Exit, Options, History, Undo, Help, Instructions and About are hard-coded English literals, so a translator's catalogue never picks them up and a loaded translation has no effect on them. Play Out is already translatable, so the menu bar ends up in mixed languages. Every visible menu caption should be translatable under one consistent context, matching the other dialogs being prepared for translation, while the internal object names and keyboard shortcuts stay exactly as they are.

Right now TMainMenus builds its menu bar in its constructor, CreateFileMenu and CreateHelpMenu. Almost every caption is passed as a QStringLiteral, whether it goes to MakeCommand or to menuBar()->addMenu. The exception is PlayOut, which already goes through QCoreApplication::translate with the context "TMainMenus". So lupdate only sees "Play &Out" in this file, and at runtime only that one item can show a translated string. The other menus stay in English whatever language is installed.

The fix is to route each user-visible caption through QCoreApplication::translate("TMainMenus", ...), following the PlayOut call. I am not switching to tr() here. The existing PlayOut line uses the explicit static call, and I don't know for certain that TMainMenus is a QObject with Q_OBJECT. Using the same form everywhere keeps every menu string in the one "TMainMenus" context, so translators see them together. The other dialogs in this effort use tr() or QT_TRANSLATE_NOOP because those are QObject-derived classes or hold tables of strings. Neither is true here, since every caption is a literal at its call site.

Some things must not be translated, and that is the edge case I care about. Object names such as "mnu_File", "mnu_Help" and the separator's "N2" stay as QStringLiteral, because code and tests probably look up actions by those names. The ampersand mnemonics stay inside the source strings. Translators can then choose accelerators that suit their language, though a clash between them is their problem, not something this code can prevent. The QKeySequence shortcuts (F2, F6, F3, F7) are passed separately and do not change. Translation happens when the object is built, so a language switch after startup will not relabel these menus on its own. That would need a retranslate path. The help viewer now includes a language switcher header, so I should check whether something recreates or retranslates the menus when the language changes.

Outside this file, the project's translation sources need the new "TMainMenus" entries once lupdate is re-run. Nothing else in this file should need to change.

A test should confirm that, with no translator installed, each action's text() still matches the old English captions, mnemonics included. It should also confirm that the object names and shortcuts are unchanged. Ideally a second test installs a small QTranslator with a "TMainMenus" entry, for example for "&File", builds the menus, and checks that the File menu title shows the translated text.